Tests reach into the main window and the explorer window by way of their widget and action pointers, such as LukProgram, MappeStruktur and FilStruktur, as if these were public members. Those controls should move behind one grouped accessor, and the tests should keep checking the same shortcuts, status tips and tree contents.

Today this test builds a Tmainform and reads main.LukProgram straight off the form to check that its shortcut is Ctrl+Q and its status tip is "Lukker programmet: Ctrl+Q". The form code is moving its actions into a ui member (createActions now assigns ui.aStifinder, ui.aInfo and the rest), so the flat member access no longer fits. In the explorer tests, Twinform's MappeStruktur and FilStruktur are likewise reached through controls(). So here I go through main.controls().LukProgram and keep the same assertions. I do not expose ui directly, because a single read-only accessor keeps the form's internals in one place.

This only changes how the test reaches the action. The expected values stay the same, so the test still pins down that the Ctrl+Q shortcut and its Danish status tip come through the move intact. Other tests that touch form members probably need the same update, so I should check them.